In the full-screen window, the old page stays on screen while the next one loads. A page that the restrictions will refuse can therefore appear, or receive input, before its title is checked. Back and forward can also land again on entries that should be passed over. The last checked picture should stay frozen until the new page passes, and history steps should skip unwanted entries.

Today goBack and goForward only ask the engine's history whether it can go back or forward and then trigger the Back or Forward action. Nothing lets the caller mark entries to pass over. The window also has no way to hold the view still while a new document arrives. I want two new BrowserControl overrides. setPictureHeld swaps the live view for a label showing a single grab of it, and skipInHistory records addresses in a set of QUrls. stepInHistory walks the history one entry at a time in the given direction and goes to the first entry not in that set. If none is found, goBack and goForward still throw their existing errors.

I hide the view rather than cover it with an overlay. That way the engine neither paints the page nor tells it that it is seen, and the picture is taken before anything new can reach it. setPictureHeld should return early when the view's hidden state already matches the request. It should remember whether the view, or its focus proxy, had focus, and probably give focus back when the hold ends. The interface needs a documentRequested signal, forwarded from EnginePage, and the fake browser needs matching members. Tests should pin down that the picture is held on documentStarted and documentRequested, and that back and forward pass over skipped addresses.